The test setup code that fills in a drawing's settings is a long run of one-line scalar assignments. In the helper that changes every option, and in a few unit and line-tool tests, these runs bury the interesting parts: the string paths, the colour and line-type setup, and the actual expectations. We want these scalar assignments condensed into a few compact groups so each setup reads at a glance. Every field must still receive exactly the same value, so the settings file bytes and all the existing assertions keep testing the same thing.

Right now `change_every_option` sets roughly two dozen plain fields one per line. These include the pov flags, values and last index, the print and plot `last` and value slots, the view toggles, `drawing_scale`, `d.current_layer`, the input and unit choices, the accuracies, the aspect ratio and the backup settings. They sit among the `set(...)` calls for paths and commands and the brace assignments for `dxf`, `filter`, `text_editor` and colours. Nothing is wrong with the behaviour. The helper is just long and hard to scan, and the same pattern turns up in the units test and the line-tools undo test.

I'll gather the scalar assignments into a handful of `std::tie(...) = std::tuple(...)` statements, grouped roughly by area. Method calls like `set` and the brace assignments stay as they are, because they don't fit a tie. I prefer this to adding a per-test setter helper or restructuring `Settings` for designated initialisers. It stays local, needs no new API, and the field/value pairing is still readable left to right. The tuple uses class template argument deduction, so it needs C++17, and the `<tuple>` include in each file still needs a look. Tuple assignment converts each element, so `0.5` and `29.7` land in whatever floating type `values` uses, and the enum constants in the units test assign into their fields exactly as before. None of the tied fields alias one another, so the order of assignment doesn't matter.

The main risk is a value shifting position within a long tuple. I'll check each group's field count against its value count, and check that every field keeps the value it had before: 3, 0.5, 7, 29.7, 2, 2, 5 for the pov/print/plot group, and so on. The existing tests pin this down. `settings_file_bytes` and the round-trip checks must produce identical output, and the unit formatting and undo-step expectations must still pass unchanged.